The link code still reports device events to the view as Windows-style numbered messages with untyped wParam/lParam payloads, passed through the view. This should become typed per-event reports delivered on the GUI thread. The view-level test that feeds a late firmware-done event has to keep exercising the same path after the rework.

The test ALateDoneMessageLeavesANormalLinkAlone pushes a late firmware-done through View().PostLinkMessage(WM_FIRMWARE_DONE, 0, 0x39). The view puts that into its own queue and reaches m_pUpgradeHost->OnFirmwareDone through OnOtherLinkMessage. PostLinkMessage, OnLinkMessage and OnOtherLinkMessage are all going away. The worker and the firmware transfer will call Report(LinkReport, int) on the controller. The controller emits typed signals on its LinkReports object. CViewLink connects firmwareDone, queued, to the upgrade host, so the test has no message entry point left.

The test should emit firmwareDone(0x39) on the controller's Reports(), which it reaches through static_cast<CViewLink&>(View().Link()).Controller(). That needs the LinkReports header. I could call OnFirmwareDone directly, but going through the signal keeps the queued hop that the test is about. Because the connection is queued, the existing sendPostedEvents calls still deliver the event and then whatever it posts. The assertions afterwards stay as they are. They should still pin down that a normal online link is left alone.